The sound test helpers are laid out differently from the code around them. Function bodies open their brace on a line of its own. Short loops wrap onto a second line. Long parameter lists break early. Elsewhere the project puts the opening brace on the same line as the signature, keeps one-statement loops on one line, and uses the full line width. It also indents with four spaces, and some files still use two. I want this helper header to follow that one house style. Reformatting should change only whitespace and line breaks, never behaviour, so diffs stay readable and contributors stop fighting the formatter.

This header holds the shared fixtures for the sound tests. TempDir makes a temporary directory from a mkdtemp pattern, and sineModule builds an itwriter::Module around a 64-sample sine period. saveSine and saveSoundFile write files through itwriter or libsndfile, writeBytes writes raw bytes through std::ofstream, and rms averages one channel of interleaved stereo. Every function here opens its brace on a separate line. The loop in rms is split over two lines, and saveSoundFile wraps its parameters after `int rate`. The rest of the codebase is moving to attached braces, single-line short loops and a wider column limit. The sound tests, the IT completeness check, the allocation test and the music composer are being reflowed to match, and some of those files also go from two-space to four-space indentation.

I'm not editing any logic. I'm only applying the formatter's output: attaching braces to the signatures of the TempDir constructor and each inline function, joining the rms loop body onto its `for` line, and rewrapping the saveSoundFile parameters so `channels` stays on the first line. Hand-editing only the lines I happen to notice would leave mixed styles, and the next formatter run would churn them again. Running the formatter across all the test and source files at once keeps the change mechanical and reviewable.

The thing to watch is that nothing semantic moves. Default arguments such as `amplitude = 0.5` and `song = {}`, the ternary in rms and the mkdtemp fallback to an empty path must all come through unchanged. Joining the loop onto one line must not attach a second statement to the `for`. No new test is needed, because behaviour is the same. The existing sound tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.